Several parts of the code base each carry their own private helper for stripping blanks from text, and they disagree on what a blank is. The INI reader strips only space, tab, CR, LF, form feed and vertical tab. The other helpers strip every character at or below the space code. Padding that one part ignores can therefore survive in another and make a key or value fail to match. We want one shared definition of blank, used everywhere, so INI names, section headers and values trim exactly like the rest of the program.

Today the INI parser has its own `Trim` in an anonymous namespace. It uses `find_first_not_of` and `find_last_not_of` over the six characters " \t\r\n\f\v" and returns a `string_view`. `IniFile::Parse` uses it on each raw line, on the section name between the brackets, and on the name and value around `=`. The value is trimmed before `Unquote` runs. The other copies of this helper, in the automation, toolkit and support code, all test `static_cast<unsigned char>(c) <= ' '`. So a line with, say, a stray control byte at its edge trims differently here than anywhere else.

I will point all of them at one helper in a new os header. For this file that means including `os/Blanks.h` and calling `TrimBlanks` unqualified, since the code already sits in namespace `os`. I am keeping a view-returning function rather than a `std::string` one. This parser slices views of the input, and callers that need an owned string can construct one, as the automation code will. A behaviour change follows: assuming the shared helper uses the `<= ' '` test like the others, the INI reader will now also strip other low control characters (NUL, 0x1A and so on) at the edges of lines, names and values. I think that is the point of unifying. Empty input and input made only of blanks should still give an empty view, and I need to confirm the shared helper guarantees that, because `line.front()` is read later.

A test should check the following:
- Tabs and spaces around section names, keys and values are removed.
- A trailing control byte such as 0x1A on a value is now stripped.
- Spaces inside quotes survive, because `Unquote` runs after trimming.
- A line made only of blanks is skipped.
- CR LF and lone CR endings still split lines correctly.